The question reader misses several readings that users write naturally. When a question spells out a method's own weights ("weights 1, 2, 3", "weights 1 to 4"), or names a "2x4" centred average, the window length is in the form of the text, but the reader does not take it as the window. Phrases that set seasonal or regular differencing by count ("one seasonal difference", "no regular differencing", "seasonal diff lag 4") are not read. Neither are denials of a model part ("no MA terms", "without AR part", "no intercept"). These questions are then misread or refused. They should instead yield the intended inputs.

Today ReaderState carries the lists read by the list phase, the candidate reading, and a model_order taken from forms like "AR(2)". Nothing in it holds a window length that the text implies without stating it as a value. If a linearly weighted average is asked with "weights 1, 2, 3", those numbers are read as free values or as data. The fact that there are three of them, which is the window, is lost. I am adding a said_window field, an optional int64, beside model_order. The list phase can then record the count of written-out weights, or the k of a "2x4", and a later phase can place it on the window input. Storing it in the state is better than placing it at once. The window input may be placed by words elsewhere, and a later phase can settle the conflict.

The weights recognition belongs with the list reading: the capability weighs by a rule of its own and takes no weights input, and the numbers are 1..n under a weight label. What the header has to expose is the shared predicates the phases now need from each other. takes_data_units says whether an input is a plain number in the data's units, such as mu, mu0 or a measurement, rather than a coefficient, smoothing constant, weight, variance or penalty. A value written with a unit like "220 kg" can then be given to it. smoothing_input says the meaning marks a constant in [0, 1], so out-of-range numbers can be kept off it.

For differencing I am declaring counted_difference. It returns the input position of the order it sets and a count. It reads a count word ("one", "a", "1", "no") and a kind word ("seasonal", "regular", "ordinary", "non-seasonal") before a form of the name's word that no input's words hold. "Seasonal" alone counts one, as in "seasonal diff lag 4". "No" must give a count of 0, not be skipped. I also need the kind word to choose between the regular and the seasonal order. denied_terms returns the input a negation names: a coefficient list whose meaning carries the part's name ("no MA terms", "zero MA"), or a 0-unless-given number ("no intercept"). The negation walk elsewhere also has to learn "nothing about" and "or"-joined words of other things, as in "no lags or trend".

These are declarations in the header. The cstdint include is needed for the int64 types. Tests should pin the following. "weights 1 to 4" gives said_window 4 and leaves no stray data. "2x4" gives 4. "one seasonal difference" sets the seasonal order to 1, and "no regular differencing" sets the regular order to 0. "no MA terms" denies the MA list. "220 kg" reaches a data-unit input but not a smoothing constant. Ordinals like "2nd" must not be read as values.